The power state is meant to become the one answer to "may the engine act now", replacing the separate power-toggle gate and the older "prepared and not releasing" test. Under that rule a box that is going off counts as absent. Today that would strand the search paths: POWER pressed during a station search, or during a change the search ended, waits for the handover to finish, but the handover's timer and completion handlers bail out first, so the box never powers off. Separately, answers to a handover stop can reach waiters that belong to a different stop. Both must be fixed.

The engine is moving to a single power state, where `playerAbsent()` becomes `m_power != On` and the power-toggle gate disappears. In this file `handoverTimerHandler`, `onNotifyHandoverComplete` and `onNotify2TsHandoverResult` all return early on `playerAbsent()`. `stopSearchAndPowerOff` already sets the power to GoingOff before it waits for the search's end. Under the old test that state did not count as absent, because it looked at `m_bPowerOn`, the pending release and the Prepared state. Under the new test it does. The timer would then never cancel the running handover, and the completion would return before it reached `powerOffAfterSearch()` or the check for a power-off deferred to a change. The box would sit in GoingOff indefinitely.

My fix is to let the deferred power-off run ahead of the absence check rather than weakening `playerAbsent()` itself. Weakening it would undo the point of one answer. In the completion handler I move the search's and the change's power-off checks above `playerAbsent()`, just after the "cancelled by the engine" return, so a cancelled handover still does nothing. The timer and the 2TS result skip the absence check only while `m_bStopSearchPowerOff` is set, because that is exactly the case where the handover still has to be cancelled so the box can go off. The move changes what runs first: the power-off now happens before `m_bEnableSetChannel` is reopened and before the handover timer is stopped. Whether `powerOff` takes care of that timer still needs a look.

The repeated pattern "if `m_bPowerOffAfterSetChannel`, clear it and power off" in `stopSearch`'s end handler and the completion handler becomes a call to the shared helper that the power file gains, which returns whether it powered off. `stopSearchAndPowerOff` uses the new going-off helper in place of clearing the gate and setting GoingOff by hand, since `setEnablePowerOnOffState` no longer exists.

The handover-stop waiters need separate care. Today `takeHandoverStop` swaps out the whole `m_afterHandoverStop` list and uses `m_nResultsCancelled` to notice that a waiter has powered off. That counter is going away from `cancelCallResults`, and the swap hands every waiter the result of whichever stop ended, even if a waiter was queued behind a different stop. So I store each waiter together with the stop it waits on, and pass the ending stop's raw pointer into `takeHandoverStop`. The loop then repeatedly finds the oldest waiter for that stop, erases it, and only then calls it. Erasing first means that a waiter which powers off clears the list through `cancelCallResults`, and the next search finds nothing, so no counter is needed. It also means that a waiter which posts a stop of its own leaves the waiters of that new stop for the new stop's answer. The early path, where a stop is already on its way, records `m_handoverStop` as the stop the waiter belongs to. I compare by pointer identity and capture the pointer rather than the shared pointer, so that the lambda does not extend the call's lifetime.

Edge cases: if a stop ends after `cancelCallResults` has reset things, it should find no waiters and only clear `m_bCancellingHandover`. Two waiters on the same stop run oldest first. A waiter with an empty function is removed without being called.

Tests should pin down the following. POWER during a search ends in power-off both when the handover completes and when it is cancelled by the timer or a 2TS result of -1. A power-off deferred to a change that the search ended fires on completion. A handover completing on a box that is off or starting still does nothing. Among waiters on one stop, the first one powering off suppresses the rest. A waiter that starts a new stop does not receive the old stop's result for the waiters queued on the new one.